When the logger is read or unplugged, the poll cycle refreshes whatever depends on the sampling interval by faking a text-change notification from the interval control, as if the user had typed. The refresh should come through the dialog state's own event instead, so it does not depend on the control notification path.

Right now resetWhenGone ends its control updates by calling notify(ControlId::SamplingInterval, Notification::TextChanged), and readLoggerOnce calls it just before enabling the configure button. That sends a made-up UI event through the control notification plumbing just to make the interval-dependent parts recompute. It couples the poll cycle to how control notifications are dispatched. It probably also risks re-entering dialog handling in the middle of a poll. The state already carries an event for an edited interval, so I raise that on state_ in both places. I prefer this to calling the handler directly, because listeners stay decoupled.

Timing stays the same in both functions. In resetWhenGone the event follows clearing the device id and disabling the configure button. In readLoggerOnce it fires whether or not setupLock skipped fillControls, as before. I still need to check that everything that reacted to the SamplingInterval TextChanged notification also handles the state event. Any remaining synthetic notify calls elsewhere need a look too. A test should check that both a read and a disconnect raise the interval event exactly once and that the dependent display updates.